The check for whether a time lies past a run's stop time is written out several times. In the pointer-advance path and in the next-file path it goes through two small file-local helpers, while the continuation path spells the same condition out inline in another file. The copies can drift apart, so a fix to how "no stop time" or the comparison works would have to be made in each. I want one shared check used everywhere, with unchanged behaviour. I also want the next-file routine's awkward snapshot of the stop time made plainer.

Right now the stop test has two parts. `HasStop` treats an entry as having a stop only when `stop_sec`, cast to `int32_t`, is not negative. `StopCompare` calls `orve_cmp_time` with the candidate time first and the entry's stop fields second. A time counts as past the stop when both hold and the compare result is greater than zero. `PLX_pback_orve_data_pointers` and `los_nfile` combine the two helpers. `StartContinuation`, in another file, repeats the same cast and compare inline. The helpers sit in an anonymous namespace, so the other file cannot reuse them. That is why there are duplicates and nothing else is wrong.

I'll add one declared function taking the first entry and a year, day, seconds and nanoseconds. I'll declare it in the shared header next to `Time_Block` and define it with the other shared routines. All three call sites will use it, and the two file-local helpers go away. I'm not merging the callers' return codes. The pointer and continuation paths return `kRunOver`, while `los_nfile` returns `kPastStop`, and each keeps its own code. Only the yes/no answer is shared.

`los_nfile` needs more care. It currently builds a whole `tab_data` in a lambda and copies in just the four stop fields. The reason is that `reset_experiment_info` reopens the data set and may change the record. `ex` is fetched again through `SelectDataSet` afterwards for the same reason. A reference held across that call could end up reading different values, so simply switching to a reference throughout is not an option. Instead I'll check against a reference to entry zero before the reset, when it is still valid. I'll take `idf` from that same reference. Then I'll copy the four stop values into plain locals and pass those to both `reset_experiment_info` and `file_pos`. A comment will explain why they are kept by value. I still need to confirm that the local types, `int16_t` for year and day and `uint32_t` for sec and nsec, match the struct fields, so nothing narrows or changes sign.

The edge cases to keep exact are these. The comparison is strict, so a time equal to the stop is not past it. "No stop" depends only on the sign of `stop_sec` after the `int32_t` cast, so a value like all-ones means the entry has no stop and is never past. The check must happen before the mode twin's `mode_version` is swapped, as it does today.

A test should check that the shared function returns false at exactly the stop time and true one nanosecond after it. It should also check that it returns false whenever `stop_sec` reads as negative, and true for a later day or year even when the seconds are smaller. For `los_nfile`, a test should confirm that `reset_experiment_info` and `file_pos` get the stop values that were in force before the reset. It should also confirm that a next file starting after the stop still returns `kPastStop` without calling the reset at all.